When one of the promise cases in the parameterized two-program test fails, the failure report does not say which case broke. It identifies the parameter by an unreadable dump instead of the case's own description. I want each failing case reported by its human-readable description. Separately, several spots in the test and in the notice code have drifted from the project's formatter layout, and they should be brought back in line.

`PromiseTest` takes its parameters from `PromiseCase`, a plain struct with `what`, `answer`, `logins`, `quits`, `afterAll` and probably more fields. It has no printer of its own. With no `operator<<` or `PrintTo`, googletest probably falls back to dumping the struct's bytes in the failure message, which is useless for telling which scenario failed. Each case already carries a description in `what`, so the simplest fix is a `PrintTo(const PromiseCase&, std::ostream*)` next to the struct, in the same namespace so googletest's lookup finds it, and have it write that description. I prefer this to an `operator<<`, which would suggest that the struct is meant to be streamed in general. I also prefer it to a name generator for `INSTANTIATE_TEST_SUITE_P`, because `what` is free prose and would not make a valid test name without mangling.

The rest is layout only. The long `StartOtherProgram` call in `OtherProgramAsks` and the `EXPECT_NE(asking.find(...))` in `AProgramThatPromisedToTellIsToldWhoeverSettledTheDocument` get rewrapped. So do the SQL strings in `PrepareTables`, `KeepNotice` and `TakeNotices`, and the conditional chain in `TakeNotices`. None of this should change behaviour. The SQL text and the condition order have to stay exactly the same, and I need to check that only whitespace and wrapping move. To confirm the printer works, I should see a failing promise case's message name the case by its description instead of showing a byte dump.